On the profile editing screen, every text field's grey placeholder just repeats the word printed beside it: Username beside a field saying "Username", Location beside "Location", Facebook beside "Facebook address", and so on. That tells the user nothing new. Each field should instead show a useful example of what goes there, or stay blank when no example helps. The web address row is also spelled "Web site" here, which doesn't match the sign-up form. The two screens should use the same spelling so the app reads consistently.

Today ProfileEditVC::viewDidLoad builds each field through makeField with a placeholder that echoes its row. Username and full name sit beside their labels with the same words in grey. The more-info rows pair "Web site" with "Web site", "Location" with "Location", and "Facebook" with "Facebook address", and Instagram and Twitter follow the same pattern. The label made by makeCell already names the field, so the placeholder carries no information. The row label "Web site" also differs from how the sign-up extra-info form spells it, and the test takes that form's blog URL placeholder as the reference spelling.

The fix is in the placeholder strings. Username and full name get no placeholder, since no sensible example helps there. The others get examples: "yoursite.com", "City, country", and "facebook.com/yourname" with matching Instagram and Twitter forms. I rename the row label to "Website" rather than touching the sign-up form, because that form is the established spelling. I considered dropping the row labels and keeping placeholders, but labels stay visible once a field has text, so they are the better thing to keep. A comment in viewDidLoad records the rule so nobody drifts back to echoing.

The test, on the ProfileEditVCTest fixture, should pin the rule down, not the exact strings. For each field identifier it finds the field and reads the non-empty Label among the field's superview's subviews. It compares placeholder and label after lowercasing and stripping spaces, so "Web site" against "Website" would still count as a repeat. The check is only that they differ, so an empty placeholder passes. That misses "Facebook address" against "Facebook", but the label check stays simple. I clear user->location so the location field starts empty and its placeholder would show. A missing label should fail loudly, hence ASSERT_FALSE on an empty label.

The spelling check reads the website row's label from editor->mainURLTextField(). It then dismisses the frame, presents a fresh SignUpExtraInfoVC, and expects its blogURLTextField placeholder to equal that label. This ties the two screens together instead of hard-coding "Website" twice. The test needs includes for Text, Label, TextField and SignUpExtraInfoVC.